In the games centre window, a screen reader user has trouble on the USUÁRIOS page. When the user list gets keyboard focus, for example when the window is reactivated after the login dialog closes, the screen reader names only the list and not the user that is selected. When a list step changes the name of the current entry, nothing is announced either. Tab also stops on the lone page tab before it reaches the page's controls. The tab widget has no accessible name. Blind players should hear which user is current and reach the controls directly.

Today BuildPage creates PageControl1 as a plain QTabWidget holding one page, paguser. It has no accessible name. The tab widget and its tab bar keep their default focus policy, so Tab lands on the single tab first, which is useless with only one page. In ApplyListStep, renaming an item sends a NameChanged event for that child of lstuser. A screen reader usually does not speak that for the focused item. When lstuser gains focus, Qt's own focus event names the list but not the current row. I will give the tab widget a Portuguese accessible name ("Centro de jogos") and set Qt::NoFocus on both it and its tabBar().

For the announcement I'll add a private helper, AnnounceCurrentUser, declared in the header. It sends a QAccessible::Focus event on lstuser with the child set to currentRow(). It returns early when accessibility is inactive, when lstuser lacks focus, or when the row is negative, so an empty list or an unfocused window stays silent.

I call it after the NameChanged update in ApplyListStep. In eventFilter, on FocusIn for lstuser, I defer it with QTimer::singleShot(0, ...) rather than calling it directly. That way the item event follows Qt's own list focus event instead of being overtaken by it. The deferred call re-checks hasFocus(), which covers focus moving on before the timer fires, such as when the login dialog is still tearing down.

The existing key handling in the filter stays as it is. A test should confirm that focusing the list with a selected row produces a Focus event for that child, and that nothing fires when no row is selected or the list is unfocused. It should also confirm that Tab skips the tab bar.